The unit test for the info-field text rule overlaps with the raw-bytes test above it: both check that a NUL ends the text. It also carries a helper lambda and a file-wide string-literal using-directive just to build that input. The test should be trimmed to what it alone covers, so each behaviour is checked once and the file stays simpler.

Right now ReadsRawBytesAtTheirOffsets already checks that infoText() returns "abc" because the NUL ends the text before the length does. TextRuleStopsAtNulAndAtLength checks the same NUL rule again, using "ab\0cd"s. That literal is the only reason for the file-wide `using namespace std::string_literals`. The test also wraps infoFieldText in a lambda that reinterpret_casts a std::string's data. I'll narrow the test to the cases the earlier test doesn't reach. One is a length cut-off: "abcdef" with a length of 3 gives "abc". The other is a missing field: a nullptr with length 12 gives "". I'll rename it TextRuleStopsAtTheLength and add a comment pointing to where the NUL case is covered.

With the lambda gone, a single direct reinterpret_cast of the string literal is enough, and the using-directive can go. The trimmed test no longer checks a length of 0 or bytes such as 0x18, 0x19 and 0xFF passing through unchanged. I still need to confirm whether anything else covers those, and whether the string_literals directive is used anywhere else in the file before I drop it.